The global shortcut test that opens the main menu to reach "Settings…" sometimes fails on a loaded machine. Either the menu never shows the item, or it opens and then closes again while the window is still settling its focus. When that happens the assertion fails with nothing useful to explain why. The menu opening should be reliable, and a failure should carry the application's output so it can be diagnosed.

Right now openMenuShowing makes up to three attempts. Each attempt clicks mainMenuButton through clickWidget and then waits for lastPlace to report the item. The only failure it plans for is a click that gets lost while the window is still taking focus. There is a second failure: the menu can open and then close as focus moves, or open late. If it opens late, the next retry's click lands on an open menu and closes it, so the retries can keep cancelling each other out.

Before every retry after the first, I'll press Escape so no menu is left open. Before every attempt, including the first, I'll call x11::activate on the window and wait until hotkeytest::activeWindow() reports it. That way each click goes to an active window with a closed menu. If the window can't be activated, the function returns false, so the test fails straight away instead of clicking blindly. Pressing Escape on the first attempt isn't needed, because the caller has just activated the window. In the test, I'll stream app->stdoutText() into the ASSERT_TRUE, so a future failure shows what the application logged.